Loading a module from a path that names a FIFO, character device, socket or similar non-regular file can hang the caller. The open or the read blocks for as long as whatever is on the other side chooses. The existing check for a regular file only runs after the file has already been opened. The loader should refuse anything that is not a regular file without ever blocking on it, keep reporting a missing path as "module not found", and still read ordinary module files completely.

Today ReadWholeFile opens the path with fopen in "rb" mode and only afterwards calls fstat to reject non-regular files and files over kMaxModuleFile. For a FIFO, the fopen itself can block until a writer appears. The S_ISREG check comes too late to help. The error mapping also reads st.st_mode after fstat may have failed, so it uses an unfilled struct. The shared helper AfxOpenRegularFile is being introduced for this job. It stats the path first, rejects non-regular entries, opens with O_NONBLOCK and O_CLOEXEC, and re-checks with fstat in case the entry was replaced. I'll use it here instead of repeating the stat-then-open dance.

With the helper in place, the regular-file and directory checks drop out of this function. fstat remains only for the size limit, and a failure there becomes ERROR_BAD_EXE_FORMAT. On the open error path, ENOENT and also ENOTDIR (a path component that is a file) map to ERROR_MOD_NOT_FOUND. Every other errno, including the EISDIR and EACCES the helper sets, becomes ERROR_ACCESS_DENIED. Since I now have a raw fd, I replace fread with a read loop. It retries on EINTR and stops on EOF or error, and a short result still reports ERROR_BAD_EXE_FORMAT. The helper probably clears O_NONBLOCK again when the caller didn't ask for it; that is worth confirming.

Tests should cover a few cases. Loading from a FIFO with no writer must return promptly with access denied. A directory must be refused the same way. A missing path, or one going through a file component, must give module-not-found. A normal module must still load intact.